Dialogs built on this framework cannot yet be full application windows. A dialog can't read or change the text of its controls or its window title. It can't react when an edit field's text changes or when files are dropped on it. Its template can't give it a menu bar or keyboard accelerators. Ported dialogs that rely on these behaviours need them to work the way they did on the original platform.

Today CDialog can route button clicks, commands without a control, window-menu picks and painting. It has no way to reach a control's text, and ClientWidth and ClientHeight report the whole window's size. Once a template can name a menu, the window gains a menu bar above the controls, so the whole window no longer equals the client area. The size queries should measure DialogWindow's client widget instead, and the Widget comment should say the controls live there. For GetItemText and SetItemText I dispatch on the widget type: QLineEdit, QLabel and QAbstractButton. An unknown id, or a window outside DoModal, returns empty text and does nothing. Text crosses the boundary as UTF-8 in a string_view, and SetCaption follows the same rule.

For edit changes and drops I add RouteEditChanged and RouteDropFiles, routed through the message map like the other routes. Both return early while m_exchanging is set, so data exchange doesn't trigger handlers. The file list travels by pointer in Message, and the map adds IdHandler and FilesHandler variants. Tests should check that SetItemText followed by GetItemText round-trips non-ASCII text, that a missing id yields empty, that the client height excludes the menu bar, and that programmatic edits still raise EditChanged outside exchange.